The console test harness keeps the captured stdout of every passing test, even though that output is only printed when --show-output is given. On a long run this memory grows with the number of passing tests and serves no purpose. Passing tests should still be counted, but their output should be kept only when --show-output is requested.

Right now handle_test_result, on a Kind::Ok result, increments state.passed and always moves the test's description and stdout into state.not_failures. That list exists only so --show-output can print passing tests' output later. Without that option it just grows with every passing test. The fix that fits the code is to guard the emplace_back with state.options.display_output. The counter must still go up unconditionally, and failures, ignores and time failures must keep their output as before. I'll also note on the not_failures field in ConsoleTestState that it is only filled when display_output is set. I prefer this to dropping the stdout later, at print time, because the memory is never spent.

Existing tests assume passing output is always kept. The test that counts each kind and checks the one list needs display_output turned on, and so does the OnTestEvent test where the formatter looks at state before the result is counted. I'll add a test with default options: one pass and one fail. It should check that passed is 1, that not_failures is empty, and that failures still holds "fail".